Our benchmark compares our term evaluator against muparser, but muparser runs with its optimizer on. It folds constants and fuses patterns like "a*x+b" into one step, so the numbers don't compare like with like. We want an extra muparser measurement without that optimization next to the current one, so the comparison is fair and easier to interpret.

Right now EvaluateMuparser builds a mu::Parser, binds x and y, sets the term's muparser expression and evaluates it repeatedly. It never touches the optimizer, so muparser uses its default. Its bytecode then gets constant folding and fusion of "a*x+b" into a single step. Ours executes every operation of the term as its own step, so the "Muparser/" numbers flatter it relative to our evaluator. I don't want to drop the existing result, because the optimized figure is still the realistic one for users of muparser. So I'll give EvaluateMuparser a bool that it passes to parser.EnableOptimizer, and add a short comment saying what the flag changes.

In RegisterAll, each term then gets two muparser registrations. The existing "Muparser/" name passes true and keeps its meaning. A new "MuparserUnoptimized/" passes false. The extra argument is forwarded through RegisterBenchmark just like the term is. Nothing else in the file needs to change. The thing to check is that both variants produce the same result per term, so the timing gap reflects only the optimizer.